A MIRTALE project file can carry a number of years ("Años") written in almost any way: in exponent form, negative, with a fraction, empty, as text, or with more digits than any integer holds. The window should cope with all of these under either decimal separator. Opening the file must never overflow or fill more rows than the data table has. Leaving the years box must not lose loaded values. "Guardar como" must write a bounded, consistent set of rainfall keys. The first year ("Primer") should become one whole year. None of this should raise a message.

The rainfall window takes "Años" and "Primer" from the project's header. From that count it fills the data rows from the Pluviometria keys, relabels rows when the years box loses focus, and writes the keys back on save. I still need to check how each of these paths turns the text into a count. I suspect they do it separately, and at least one probably casts a double straight to int. That would overflow on "1e9" or a twenty-digit string, and on "1e12" for the first year. It would also let a value past the table's size drive a loop over estado.datos.

I want one rule for turning text into a whole number of years, used by load, box exit and save alike. Under it, a fraction such as "3.7" gives 4 rows. A negative number, an empty value or text gives 0. Anything too large is cut to the table's kFilasDatos rows, so a file asking for 600, 601 or 1e9 years fills exactly that many and no more. The first year follows the same kind of rule: "1.95e3" and "1950,5" give 1950, "1951.5" gives 1952, "abc" gives 0, and "1e12" stops at 2147483647 instead of wrapping. The box can hold only four characters, so the twenty-digit value shows as "9999". Leaving the box must still not cut or clear any row the load filled.

I could instead reject strange values with an error message, as input checks elsewhere might suggest. But a project file is not typed by the user at that moment, and refusing to open it would be worse than reading it sensibly. So the load stays silent, and the test checks at the end that desktop.messageTexts() is empty. Parsing as an integer only would be another option, but "3.7" and "1.95e3" are honest numbers and should count.

Save is the part I must read closely. The expected key counts are 5 keys for 3.7 and 0 for negative or empty values. Where the count is clamped they equal the table's size, checked up to kFilasDatos + 1. I'll confirm that the save loop really writes one key past the years and never beyond the table. Both decimal separators need the same result, so every case runs under ScopedDecimalSeparator for ',' and '.'. That will show whether the parse depends on the locale.

Other parts of the program need the same care. The ETP window should get a matching test for Temperatura rows, covering the Thornthwaite, Blaney and Turc messages when a run cannot take the years. recalcular_tablas and rehacer_pluviometria should take the count whole and leave the tables unchanged for a negative one. These probably share a helper, and I'll look at it before touching the MIRTALE path so the rules stay the same everywhere.

The test writes a project with 600 Pluviometria keys for each case, clears estado.datos, and opens it. It then checks the box text and every row's year and value, with empty rows past the expected count. Next it calls años_GotFocus and dejar_caja and checks that the loaded values survive. Finally it saves to a copy and checks which "\r\nPluviometriaN=" keys appear, removing the copy afterwards. A short loop over header-only files then pins down the first-year conversions.